The About dialog closes itself as soon as it loses activation. If it opens a message box, that box takes the focus, and the dialog closes underneath it while the box is still up. The dialog should stay open while its own box is showing and still close when the user clicks away to another window.

Today frmAbout::changeEvent closes the dialog on any ActivationChange that leaves it inactive while visible. A message box it raises, such as one reporting that System Info failed to start, counts as such a change. So the dialog closes, and since the box's caller goes with it, the box can be torn down too. The condition needs one more exception: do not close while a box belonging to this dialog is open. I will ask plat::ui::hasOpenBox(this) for that. It is better than testing which widget took activation, because the box layer already tracks ownership.

There is a second edge case. Because the dialog closes itself, a box parented to it would be fragile if the dialog then closed on some other path. So in the constructor I also call plat::ui::markClosesItself(this), so the box helpers do not parent boxes to this dialog. I still need to check how those helpers honour that mark together with hasOpenBox. A test should pin both cases. First, opening a box from the dialog leaves the dialog visible. Second, activating an unrelated window still closes it.